Installing a signing key pair copies whatever files are picked, even when they cannot sign: an unreadable key, the wrong format, or a certificate that belongs to another key. The failure only shows up later, deep inside a pack. Such a pair should be refused at install time with a clear reason, and nothing should be copied.

Today installKeyPair goes straight to copying the certificate into kSecurity as keyName.x509.pem and the private key as keyName.pk8. It also keeps the earlier certificate so it can put it back if copying the private key fails. The files' contents are never looked at. A bad pair therefore lands in the security folder, and the user learns about it only when signing fails during a pack, long after the choice was made and with little to point back to it.

I call checkSigningPair at the very top, before the pairs table is built. A refused pair then never reaches the copy or the restore path. If the check returns a reason, I show it in errorBox and return false. Doing the check first is simpler than copying and then undoing. The check already reports the specific cause, so I pass its text through. Tests should cover these cases, and each should leave nothing copied into kSecurity:
- a PEM-encoded private key instead of DER PKCS#8
- a key with trailing bytes
- a key that is neither RSA nor EC
- a mismatched certificate
- an empty file or one over the size limit

A matching RSA pair should still install.